The program keeps all of its runtime state in one catch-all state object. The notice code takes that object even though it only needs its own lists, indices and link addresses, and the conversion settings, drag state and notice data are all reached through it. As a result the notice fetch, the rotation and the link labels cannot be used or tested apart from everything else. The notice behaviour should depend only on notice state, with the rest of the program state grouped separately. Nothing the user sees should change: fetching, rotating every three seconds and the quit behaviour all stay as they are.

Today StartNoticeFetch, ShowNextMessage and the link-label dressing all take the whole AppState. The notice code only reads and writes MessageTexts, AdvertTexts, their indices and the homepage and advert addresses. OnMainWindowCreated passes the same object to the link-label dressing, the category page loader and the notice fetch. Nothing in the types marks which part belongs to whom, and tests reach the notice lists through a general state() accessor.

I am splitting the state by concern. A ProgramState holds a conversion part, a drag part, a notices part (a NoticeState) and the secondary windows. Each handler group then gets only what it uses: AddMainWindowHandlers gets conversion and drag, and a new AddNoticeHandlers gets notices. The rotation logic moves next to the fetch so the notice unit owns it whole. ShowNextNotice sets the timer to kNoticeInterval on every tick and leaves the label alone when the list is empty. With an index out of range it restarts at the front, which gives the A, B, C, A, A, B, C pattern. I could shrink AppState field by field, but separate types make the ownership clear at compile time. They also let the notice handlers capture a NoticeState reference instead of the whole program.

Everything that took AppState has to follow. OnMainWindowCreated and OnMainWindowDestroyed read settings through state.conversion, and LoadCategoryPage takes the conversion state. The includes move from the units headers to the app and ui headers. The test fixtures need a notices() accessor in place of state(). The tests that read the lists or call StartNoticeFetch and ShowNextMessage, here and in the without-libcurl test, switch to it. I should check that no caller still includes units/app_state.h.

The tests should keep pinning the same behaviour against the narrower state. Valid files fill both lists and advance the label to B, then C. With no usable server, no fetch starts. An answer that arrives after quit leaves both lists empty. The labels keep their design texts when libcurl is missing. The timers run at kNoticeInterval after the first tick.